On Windows, the disk device cannot reach a network share the current login does not already reach. The user name and password given for a \\server\share location are ignored, so the sync fails. Connecting with those credentials is needed, while POSIX keeps using mounts or reachable paths.

Today DiskStorageDevice::Connect treats a location starting with two separators as a share. It asks FindShareMount for a mount in the mount table, and failing that accepts the share root if FolderExists. Otherwise it sets BadNetPath itself and writes three messages. The user name and password are dropped, which fits POSIX, where the program never mounts anything. On Windows, though, a share is often reachable only after connecting with credentials. I want one platform entry, ConnectShare, taking the location, the share root, the credentials and the mount table, and filling a ShareMount. On POSIX it does what Connect does now. On Windows it tries the root as a path, and if that fails it calls WNetAddConnection2 without remembering the connection in the profile. The header comment documents both paths.

The error code has to come from the platform code: 53 when the share cannot be found, 1326 when the logon is refused. Connect must stop forcing BadNetPath. Writing the messages may disturb the thread's last error, so Connect should read the code and text first and set the code again afterwards. The header comment for DiskStorageDevice needs rewording for both platforms. A test should pin down that an unreachable share returns false with the error code preserved after the messages are written.